Every entry point of the platform layer asks which backend is selected and then calls into SDL or headless code by hand. Message boxes and the file chooser do the same. This makes adding or changing a backend error-prone: an entry point that is missed fails silently, or quietly does nothing. Sound output now also has to go through whichever backend is chosen, and that choice is read from the clock thread. I want each backend to supply all of its behaviour in one place, and a missing backend to be a build error. Headless runs must behave exactly as they do today.

Right now each entry point carries its own branch on `state().backend`. Some of these branches have no headless arm and fall back to an implicit default. `initWindowSystem` returns true. `createWindow` always succeeds. `setWindowTitle`, `destroyWindow` and `shutdownWindowSystem` do nothing. `takeRedrawRequest` returns false for anything but SDL. `peekMessage` calls `sdl::pumpEvents()` or `headless::pumpEvents(s.idlePasses + 1)`, and it counts an idle pass with `headless::countIdlePass()` only under headless. The message box code and the open-file dialog branch the same way, and the headless chooser prints its own warning to stderr when the input script has no answer. None of this is wrong today. But the knowledge of what each backend does is spread over a dozen `if` statements, and nothing forces a new backend to be handled in each one.

The need is sharper because of audio. `openAudioOutput` and `closeAudioOutput` must reach the chosen backend. The backend is also consulted from the clock thread, and `PlatformState` is plain main-thread state that cannot be read there. So I want a table of operations per backend, and one accessor, `selectedBackend()`, that every caller goes through.

I keep the `Backend` enum and `state().backend` as they are, so `currentBackend()` behaves the same. The selected table lives in a `constinit std::atomic<const BackendOps*>`. It starts at `&sdlBackend` to match the default `Backend::Sdl`. `selectBackend` stores into it with release ordering, and `selectedBackend()` loads with acquire. `selectBackend` runs on the main thread before the other threads start, so switching backends mid-run is not something I am supporting. The mapping from kind to table is a `switch` without a `default`, so `-Wswitch` reports a kind that has no table. A trailing return keeps the compiler quiet about falling off the end.

I considered putting virtual functions on a backend object instead. I chose a table of function pointers because the existing `sdl::` and `headless::` free functions slot straight into it. It also gives the atomic a plain pointer to hold.

The tables have to reproduce the old implicit behaviour exactly. The headless table returns true from `initWindowSystem` and `createWindow`. Its window-title, destroy and shutdown entries do nothing, and its `takeRedrawRequest` returns false. The SDL table ignores the pass count given to `pumpEvents`, and its `countIdlePass` does nothing. The headless `showOpenFileDialog` has to keep the stderr note about a missing chooser answer, and the SDL one calls `runDesktopFileDialog`. The shared layer still does the common work: the Shift-JIS title conversion, the stderr echo of message boxes, the cursor override, the one-window rule and the purge of queued messages. Other files change along with this. The backend header gains the table type, both tables and the accessor. The SDL and headless sources define their tables, including the audio entries. The audio header declares `openAudioOutput` with its fill callback. The message box file switches to `selectedBackend()`.

Tests should pin down that headless runs are unchanged. That means idle passes still reach the headless counter and the pass number still reaches `pumpEvents`. Scripted chooser answers and cancellations still come back, message boxes are still recorded, and `takeRedrawRequest` stays false. After `selectBackend(Backend::Headless)`, `selectedBackend()` should be the headless table, and `currentBackend()` should still report the kind.